Opening an EtherCATModule file where an EtherCATInfo device description is expected only yields "no EtherCATInfo", which leaves the user guessing. The message should say plainly that this is a module file, while other wrong root elements keep a clear "no EtherCATInfo element" message.

Today the "other root" row in the load-failure data feeds in an EtherCATModule document and expects "no EtherCATInfo". That is true but unhelpful: a module file is a common mix-up, since it looks like the right kind of file, and the engineer should be told exactly that. I will have the loader check the root element's name and report "this is a module file" for EtherCATModule. Any other root name keeps the generic message, now worded as "no EtherCATInfo element". The loader code itself still needs a look to place that check.

For the tests, I split the old row in two so that both paths are pinned. A plain "<Other/>" root must give "no EtherCATInfo element". The EtherCATModule document must give "this is a module file". The remaining rows for missing, malformed, empty and non-UTF-8 files stay as they are. That way the module check cannot swallow other roots, and the generic case cannot hide the module hint.